The goods catalog page has several rough edges. Toolbar buttons and grid column titles can come out too narrow to show their full captions. Every price-tag print leaves its temporary document (type 14) and its detail rows behind in the database, even when printing fails. On the edit page and in the quick-add goods dialog, the keyboard is unreliable: Tab can leave the form, Enter does not move to the next field, and Enter and Escape do not clearly confirm or cancel. The wanted outcome: full captions everywhere, no leftover print documents even after a printer error, and predictable keyboard handling for data entry.

Today PrintPriceTags creates a fresh OPER row of type 14 and fills DETAIL with the marked goods for each call. The existing test, EachPriceTagPrintGetsItsOwnDocument, checks that those rows are still in the store afterwards. It reads DETAIL for the first document and OPER for the second after printing has returned. So leftovers are currently the expected behaviour, and the test locks them in. I want the opposite: the document exists only while it is being printed and is deleted once printing ends, whether printing succeeded or threw.

To test that, the test has to see the document during printing. I plan a static hook on TfrmVocsTvr, SetPriceTagPrinter, that takes the document key. The test installs a printer that reads DETAIL and the OPER type for that key, and throws a UserError on the second call. It resets the hook to empty afterwards so other tests keep the real printer. The test then checks several things: both documents were type 14, the first held goods 1 and 2 with prices 12.5 and 0, and the failure reached the user as exactly one message. It also checks that no OPER row of type 14 and no DETAIL row for either key remains. The failure path matters most, because the cleanup must run even when the print step throws. PrintPriceTags must still return both keys, and they must differ, so callers can keep telling the documents apart.

For captions, the toolbar tool buttons in the host's menu panel need room for their text. The test requires each visible button with a caption to be at least the text's advance plus 4 pixels wide. Grid titles should get a shared helper in the grid code, FitColumnsToTitles. It widens any column narrower than its title plus the header margins, and only ever widens, so columns that are already wider or stretched are left alone. I probably call it from TfrmVocs::RefreshList right after the grid columns are first set. The test takes a screenshot of the page through a TestPaneHost, then compares each header section size with its title's font advance.

For keys, the shared edit page in TfrmVocs should keep Tab inside the page, with Enter moving to the next field and Escape cancelling. I plan one small object, TFormKeys, attached to tbshtEdit with btnEditOK and btnEditCancel. Its stops() list lets the test find the last field before the buttons without hard-coding it. The quick-add dialog, TfrmVocsInsertTvr, needs the same behaviour and btnOK as its default button; whether it already uses TFormKeys still needs a look.

Focus handling has an edge case in the grid. closeEditor gives focus back only when the window is active. I guard it: if the editor held the focus and nothing sensible has it afterwards, the grid takes it, so the window is never left without a focus.

The key tests run twice, once ending with Enter and once with Escape, and check where the focus lands at each step. For the edit page, Enter in the name field must move to edtEI. Tab from the last field must reach OK, Tab from OK must reach Cancel, and Backtab must return to OK. Enter must save exactly one "Молоко", and Escape must add nothing more. The quick-add test expects AddByName to return true only for Enter and leaves one "Кефир". Neither run may show any message.